At present every CanvasState puts the built-in fonts into the shared asset store as soon as it is constructed. That means a plug-in instance running without an editor, which never touches its assets, still creates typefaces. The first typeface in a process scans every system font folder, so this is slow and wasted work. The fonts should be stored only the first time the state actually uses its assets. Saving and restoring state and playing audio should create no fonts at all.

Right now the constructor loops over builtInFontNames and calls BuiltInAssets::createAsset for each one before it attaches the tree listeners. So every instance pays for typeface creation, including headless ones. I want the fonts stored lazily. Every path that reads or writes the store should first make sure the fonts are there: storeAsset, getAsset (after the empty-key early return), getFontAsset, loadDesignState just before it takes the lock, and getAssetStore itself, because outside callers reach the store through it. Saving does not need the fonts, since unused fonts are not saved, so getStateInformation stays free of them.

For a once-only guard I plan an atomic flag with a fast-path load, then a check under assetStore's lock, using exchange. I could use std::call_once, but createAsset calls back into storeAsset on the same thread, and call_once would deadlock on that reentry. With the flag set before the loop, the reentrant call sees it and returns at once. The CriticalSection is recursive, so I can hold it for the whole loop. Other threads then wait on the lock and only find the store once all fonts are in it. getAssetStore is const and has to lose its noexcept. I think a const_cast is acceptable here because the fonts count as part of what the store logically holds. The class comment should explain the lazy timing.

The test should empty the process-wide store through an observer state's loadDesignState. It then saves, restores and plays a processor and saves again, and asserts that the store has zero assets. Next it checks that the canvas state shares the same store and that getFontAsset is non-null. After that, the store should hold all the built-in fonts, which is seven.